The history chart dialog can hang while waiting for its file to finish loading. On Windows, waiting until the background reader is done sometimes never returns, so tests and callers that block on the load stall. The wait should end reliably once the reader hands over its result, on every platform.

Right now waitForLoaded spins on QApplication::processEvents with QEventLoop::WaitForMoreEvents until loaded_ becomes true. loaded_ is set in showLines, which the reader's result reaches. If that event is already posted before the wait starts, processEvents can block waiting for "more" events that never come, and on Windows that looks like a hang. Another timing-based poll would only shrink the window, not close it. Instead I run a local QEventLoop and have showLines quit it. A running loop processes events that are already queued as well as new ones, so a handover posted early is still delivered.

The dialog needs a pointer to that loop, loadWait_, declared as a null QEventLoop* in the header next to loaded_, with a forward declaration of QEventLoop. showLines calls quit only when the pointer is set. There are two edge cases. If loading has already finished, waitForLoaded returns at once and never starts the loop. The pointer is cleared after exec returns, so a later call does not touch a dead loop. A test should start a load, call waitForLoaded, and check that it returns and that note() or the chart reflects the result, including the case where the file has already loaded before the call.